The number of forecast periods for a run is worked out separately in several places, and they disagree. Some cap it at the ten periods a session holds and some do not. Every caller should get the same capped count, with zero when no valid run is selected, so period loops and checks cannot drift apart.

Right now the capped count is computed in at least four ways. `RunPeriodCount` here checks that the run is in range and applies `std::min` with `kMaxPeriods`. `WriteAllCards` reads `runTypePeriodCounts` directly and caps inside its loop condition. Another file has its own `PeriodCount`. The forecast loader's `Load` and `ChooseReviewByCode` read the raw count with no cap. In those last two, a stored count above `kMaxPeriods` would let a loop or check go past the periods `ForecastYear` accepts, and that function returns 0 for such periods. The run-code search is also duplicated, in `ChooseReviewByCode` and in `FindRun`.

I'll put one `PeriodCount(run)` on `SessionState`, next to `ForecastYear`, and also a `RunIndex(code)`. Every site then calls these instead of keeping its own copy. That is better than exporting one file's helper, because the state owns the table. Here `RunPeriodCount` becomes a thin forward, and `WriteAllCards` loops up to `PeriodCount(run)`, which should give the same bound as before. I still need to check what called `FindRun`. Tests should pin down that a run index of 0 or above `kMaxRuns` gives 0, that a stored count above `kMaxPeriods` is capped, and that review rejects a period past the capped count.